Views of a pattern cannot find out what changed. The modified state is a bare public field that anyone can write silently, so a title bar or save indicator never hears when it flips. Setup re-applications (settings, palette, machine table and the like) and additions or removals of design elements such as regions also go unreported. Views should be told of each of these changes, so they stay current without polling or reloading.

Today OPattern exposes `Modified` as a public `uint8_t` that any code assigns directly, so nothing can observe a change to it. The owner interface is gaining an `OPatternEvents Events` member for views to subscribe to, and a pure virtual `ElementsChanged(kind, picture)`, which OPattern must override. I'll make the flag private as `ModifiedFlag`, expose a `Modified()` getter, and route writes through `SetModified`. That setter reports only when the value actually changes, since every change sets it and saving clears it, and repeated sets would otherwise flood views. Renaming the field breaks every direct assignment and read, which is good: the compiler finds all the call sites, and each one still needs converting.

`ApplySettings`, `ApplyPalette`, `ApplyMachineTable` and the other overrides should each report what was re-applied. A private helper `SetupApplied(kind)` keeps that reporting in one place instead of repeating it in every override. For regions, `ElementsChanged` also carries the picture they belong to. Inside an open batch I want one group of events, not one per step, and `BatchGrouped` records that the batch already holds an open group. Tests should pin down several things: no event when `SetModified` repeats the current value, exactly one report per apply, region changes carrying the right picture, and the group closing when the batch ends.